The focus and input test fixtures each keep their own copy of a helper that creates a view and attaches a recording fake web view to it, along with the map that tracks those fakes. The shared app test harness should provide this once, so that suites which need a per-view recording web view can use it without copying the code again.

Right now FocusFixture and InputFixture each hold a std::map from view id to shared_ptr<FakeWebView> and an AddView(id) that does the same four things. It calls service().EnsureView(id, 100, 100, true, u""), makes a FakeWebView, stores it in the view's web.webview through WithView, and records it in the map. The two copies are identical, and more suites will probably want the same setup. I'm moving the map and the helper into AppHarness. I'll call them web_views and AddWebView so they don't shadow or get confused with the harness's existing View() and WithView(), or with fixtures that already have their own AddView. That name clash is the reason I'm not just keeping the name AddView.

The harness then needs <map> and fakes/fake_web_runtime.h. Inside the harness the helper uses app->views().With directly and spells out host::ViewState. Both fixtures drop their copies and read web_views[id]->calls in their Requests and Calls helpers. The existing focus and input tests are what pin the behaviour down. They should keep passing with only one other change, the expected second request in the keys test becoming Input.insertText, since each view still gets its own fake and the fake stays alive in the map for the whole test.